The main window class is overloaded. Among its many jobs it handles the phrase shortcuts: the lettered actions stored as Atalhos in confs.ini, plus their configuration menu item. That logic should live apart from the window so it is easier to maintain and test. Users should see no change in how shortcuts work.

Right now TfrmMain owns the phrase shortcuts directly. A private setupShortcuts() is called from the constructor, and there are two public methods. execAtalho(QAction*) relies on the sender action's caption being the letter, and mnuConfigAtalhosClick() opens the configuration. This sits in the same header block as the favourite-channel handlers, which have nothing to do with it. I want to move shortcut handling into its own PhraseShortcuts class, owned through a new m_phraseShortcuts pointer next to m_sync and m_replies, the existing feature helpers. That matches the pattern already in place, and it is better than leaving a half-split inside the window.

In the constructor I will gather the 26 actions named atalhoA through atalhoZ with findChild. I will pass them to the new class together with mnuConfigAtalhos and m_bottomStrip->txtMsg, presumably so a triggered shortcut can put its phrase into the message box. findChild can return null if an action is missing, so the new class probably needs to tolerate a null entry. setupShortcuts, execAtalho and mnuConfigAtalhosClick go away. Any callers, such as connections or tests, still need a look. Tests should pin down that each letter's action still inserts its configured phrase and that the configuration menu still opens.